Talking to the programmers over the serial port is slower than it needs to be. Every command waits a fixed polling step before the first look at what has arrived, so a reply that is already there still costs time. Answers that end without the expected terminator hold the read open for the whole timeout. Closing a port always blocks for the settle pause, even when the program is about to exit. I want reads to return as soon as their bytes are in, and an optional early end for answers that go quiet. The settle pause should only apply when the same device is opened again, including by a program that opens the device itself. Per-command overhead adds up over a whole flash job.

Today `readBytes` works in steps of up to 5 ms, and `readUntil` in steps of up to 50 ms. Each step waits first and then drains the ring. A reply that is already buffered therefore still costs a full step. A terminator-based read of a short answer costs at least 50 ms, and the programmers send many such short answers. The timeout is also counted as the sum of the waits, not as elapsed time, so the time spent draining the ring is never counted. `shutdown(settle)` calls `SApplicationBasic::wait(settleConfigMs)` after `restoreSaved` and `wait(settleCloseMs)` after the close. That is 160 ms of blocking on every settled close, whether or not anything reopens the device.

For reading, I turn both loops around. Each loop checks `active_` first, then drains the ring, and then stops on done, on `!lineUsable()`, or once `platform::monotonicMs()` reaches a deadline computed at entry. Only after those checks does it wait 1 ms. Bytes already present come back with no wait at all. The cost is a tight 1 ms poll, which seems acceptable here; any coarser step would add itself to every command again. `timeoutMs < 1` (and `count == 0` for `readBytes`) still reads nothing. The terminator matching, including restarting after a mismatch without re-comparing the byte, stays as it is.

`readUntil` gets an optional `quietMs`. I note when a drain pass brought new bytes. If bytes have come and none arrived for `quietMs`, the read ends and returns false, while `out` still carries what arrived. `lastByte` starts at 0, but it is only consulted when `got > 0`, and by then some pass has set it. With the default of 0, the behaviour is the plain terminator read, so existing callers are unchanged. `adapterCommand` in the connection code gains a matching defaulted parameter to pass this through.

For the settle pause, a hook in `close` does not fit: it is exactly the place where the pause is wasted. Instead I record the close time per device path in a mutex-guarded map, and only when `settle` is true and the path is not empty. `open` calls `awaitSettled(path)` before `device_.open`, which waits out whatever is left of `settleConfigMs + settleCloseMs`. I make it static and public, because something outside the class that opens the device directly (probably the avrdude route) needs the same guarantee. The 60 ms between `restoreSaved` and the close goes away. The restored configuration now gets its settling folded into the single pause before the next open, which I think is enough, but it is worth checking against the hardware. I release the lock before sleeping so other ports are not held up. An entry is erased when a lookup finds it expired, so the map does not keep stale paths that are looked up again. I read `path()` before `device_.close()` in case closing clears it.

Edge cases: an unknown path returns at once. A path whose pause has passed is cleaned up. Two ports on the same device in one process both honour the last recorded close. Closes with `settle == false` record nothing, which keeps that close path as fast as it is now.

Tests should pin down several things. Closing and reopening the same device at once blocks for about 160 ms in total, while a close with nothing after it returns without the pause. `readBytes` and `readUntil` return promptly when the data is already buffered and still honour the deadline when it is not. Deactivating the port mid-read returns false with the partial count. `quietMs` ends a read that has no terminator once the line falls silent, returning false with the bytes received, but never fires before any byte has come.